The header is out of line with the project's formatting rules in two places. The model includes are not in alphabetical order, and the pen-table assignment in SetPenTable wraps awkwardly. The file should be brought into line with the formatter's output so formatting checks pass and unrelated reformatting doesn't clutter future diffs. Behaviour must stay the same.

Right now the include block lists model/PenTable.h before model/DrawRec.h. That breaks the alphabetical ordering the other framework includes follow. In SetPenTable, the m_pens.assign call has its std::min<ptrdiff_t> argument split across lines, with a deep hanging indent under the first argument. That layout is probably what the formatter flags. I'm only reordering the two includes and rewrapping the assign call so each argument starts its own line. The expression stays identical: it copies from pens.begin() up to the smaller of pens.size() and maxPenCount.

Reordering the includes could matter only if one header quietly depended on the other being included first. That still needs a quick compile to rule out. Nothing about truncation, the empty-table fallback that pushes 0, or the m_currentPen clamp changes, so existing pen-table tests should pass unchanged. No new test is needed beyond a build and a formatter check.